Phone photos can't go into an album today. Dropping a PNG, or an iPhone's HEIC, on the picture box is refused with "画像ファイルではありません". Only BMP, JPEG and GIF are accepted. Dropped files should accept the same phone-photo formats the browse button is to accept, while TIFF and other non-pictures are still turned away.

The drop test is a table of cases. Each names the widget dropped on, the box that should receive the path, the file name, whether it is accepted, and the message shown on refusal. Right now "海.png" is expected to be refused with "画像ファイルではありません", because the drop follows the same ending rule as the browse button. That rule allows bmp, jpg, jpeg and gif only. The browse filter is gaining a second group for png, heic, heif, avif and webp. The build stores those as JPEGs, since album viewers read only BMP, JPEG and GIF. So the drop has to follow the same rule, and I won't keep a separate list for it.

In the test, I'll flip png to accepted. I'll add an upper-case "IMG_0412.HEIC" dropped on Frame1 going to Text1, to check that phone names, case and the frame route all work. I'll keep a refused case so the refusal message stays covered, and ".tif" fits since it remains outside both groups. The drop code probably needs only to reuse the shared ending check, but that is worth a look.